The terminal receive loop, the spy capture loop and file transfers inside the terminal each run their own copy of the same poll, flush, pump-events and idle-wait loop, each with its own stop checks. These copies drift apart. The terminal and the transfers inside it should share one loop. Stopping should be uniform, and it should record why the mode stopped.

Today TerminalConnection::receiveLoop and SpyCapture::captureLoop each hand-roll the same loop. Each runs a pass, flushes its display if due, calls QCoreApplication::processEvents, and waits on the channel handles after an idle pass, until a plain bool stop flag is set. TransferChannel keeps its own clock and keepWindowAlive throttling, and it also checks cancelRequested and TerminalStop by hand. I'm moving this into a single ModeLoop that owns the clock, the flush hook and the idle wait. In the form's keyboard setup I create one terminalLoop right after terminalDisplay, flushing that display. Both TerminalConnection and TransferChannel then take it.

The order matters. terminalLoop must exist before connectTransferHandlers and connectTerminalHandlers dereference it, and it must be declared after terminalDisplay so it is destroyed first. The stop flags become tokens with a cause (Closed or LinkFailed). Tests should check that a stop ends the loop, that a closed channel skips the idle wait, and that BootLink runs on a supplied loop and stop token.